The fake manager and dashboard services in the dependency-service test scenarios answer once for every id in a request, so an id listed twice gets every child row twice. A real service looks children up by "parent id in (...)" and answers about each id only once. The doubled rows make the fakes report more dependencies than a real backend would, which can hide bugs or break expectations whenever the resolver repeats an id in a query. The fakes should answer each distinct id once, keep the order of first appearance, and otherwise stay as they are.

Three fakes build replies by walking the `ids` they receive. In `entities`, the manager gives each `dataset-local` id n/2 widget rows, and the dashboards fake gives each `widget` id one `dashboard-project` row, with the id offset by `kProjectBase`. In `ladder`, each id gets two children on the next layer. None of them drop repeats. If the code under test ever asks about the same parent twice in one call, for example because two paths reach the same widget, the fake sends the whole set of child rows back twice. A real "in (...)" query would not do that, so the resulting counts are wrong.

I want one small helper, `distinct`, that keeps the first occurrence of each id in its original order. I'll use it at all three loops rather than fixing the callers or sorting the ids. The fake should behave like the real service whatever the caller sends. Keeping the order also keeps row order stable for any test that compares output in sequence. An `unordered_set` next to an output vector is enough, and it needs the `<unordered_set>` include. The only thing that changes is the repeated-id case. Unique input gives the same rows as now, and an empty list still gives an empty record.

Another fixture appears to get handlers that return "[]" for the manager and dashboard, meaning nothing depends on anything. That looks like a separate baseline and not something this fix needs. A test should send a request with a repeated id, say the same widget twice, and check that the reply has one project row for it and not two. It should also check that the totals in the `entities` and `ladder` scenarios match the number of distinct parents.